The plan window is getting a Field panel for the selected unit, and it needs to export locations to a file. The whole-file byte writer lives privately in the plan window's file code, so the new panel code can't reach it. It should be shared next to the whole-file reader.

Today the file helper that pairs with ReadWholeFile only reads: it caps a read at kLargestReadFile and gives back the bytes or a reason. The writer, WriteBytes, sits as a file-local function in the plan window's source. It passes a lambda to WriteFileSafely that writes the string and reports file.errorString() when fewer bytes than the full size were written, and an empty QString on success. The upcoming ExportLocations in the field code needs exactly that behaviour. Copying the lambda would leave two writers to keep in step, so I am moving WriteBytes unchanged into this file, including safe_file.h here and declaring it in the shared header.

Its body and the meaning of its result stay as they are. The old definition goes away, and its existing callers probably resolve to the shared declaration, but I still need to check that they include the header. A test should confirm that a successful write returns an empty string, that the file afterwards holds exactly the given bytes (including an empty string), and that a failure, such as a path that cannot be written, returns a non-empty reason.